The banner view turns five argument-free slot events (finished loading, will present, will dismiss, did dismiss, will leave the application) into delegate calls. Each one repeats the same block: hop to the main thread, check the delegate is still there, then call one method. The copies can drift apart, and nothing proves they behave alike. I want these events to share one path to the delegate, with no change in behaviour. Tests should show that all four screen and leave events, even when fired from another thread, reach the delegate on the main thread and in order.

Today each of these handlers calls callOnMainThread with its own lambda. The lambda reads banner.delegate(), which comes from a weak pointer, and if the delegate is still alive it calls one fixed method with the banner. callOnMainThread keeps the banner alive and runs the block synchronously on the main thread through AKMacros::runSynchronouslyOnMainThreadWithBlock. The bodies differ only in which AKBannerViewDelegate method they call. That is five copies of the same three lines, and the dismiss pair has no test behind it.

All five methods have the same signature, void(AKBannerView&). So I can pass a pointer to the delegate's member function into one private helper. The helper captures the pointer in the lambda it hands to callOnMainThread and invokes it on the delegate with ((*d).*call)(banner). A call through a member pointer still dispatches virtually, so the listener's overrides run as before. A template or a std::function parameter would also work, but the member pointer states the constraint exactly: a no-argument delegate event. It also keeps the helper a plain private method, declared at the top of the private section in the header. The failure handler carries an NSErrorPtr, so it stays as it is. The missing-delegate case behaves as before: if the weak delegate has expired, nothing is called.

The header needs the private declaration. Callers don't change, and the slot handlers keep their names and signatures.

The test should fire slotWillPresentScreen, slotWillDismissScreen, slotDidDismissScreen and slotWillLeaveApplication from a separate std::thread. The listener records each call and uses isProcessMainThread() to mark any call that arrives off the main thread. The dispatch is synchronous, so the worker thread blocks until the main thread runs each call. The test therefore has to keep servicing the main thread while it waits for the worker to finish, then join it. After that it checks the exact sequence "willPresent; willDismiss; didDismiss; willLeave". That pins down both the thread and the order, and it covers the two dismiss events for the first time. In the same test, the no-root-controller check is better stated as the slot staying idle with zero ad requests, rather than the server log size being unchanged.